The MD5 and digest-authentication test file carries comments and declarations that take more room than they need to. The header runs to two lines. The note above the MD5 vector test spells out the xorshift seed and byte-selection details, which the loop right below it already states. The RFC 2617 constants are split across three separate declarations. I want the file tightened so it reads quickly, with every test vector and expected result left exactly as it is.

This file tests MD5 against the RFC 1321 vectors and hashlib vectors, and tests digest authentication against RFC 2617. The header explains that in two lines. The comment above `DigestsWholeInPiecesAndAsUpperCaseText` repeats the xorshift32 seed 0x2545F491, the low-byte choice and the 56- and 64-byte boundaries. The `for` loop inside the test already shows the seed and the `char(x)` truncation, so the comment is restating code. I'll cut the header to one line, keeping the key point that the other qop forms come from hashlib. I'll cut the test comment to "xorshift32 prefixes around the padding boundaries" and let the loop carry the exact details.

The RFC 2617 section 3.5 values sit in one `constexpr const char*` declarator list: kUser through kUri. `kHA1` and `kRespAuth` are declared on their own as separate `constexpr const char*` statements. I'll fold both into the same list so that all the example values sit under one comment. Every string literal must stay byte-for-byte identical, including the HA1 "939e7578ed9e3c518a452acee763bce9" and the response "6629fae49393a05397450978507c4ef1". Inside that list each name needs its own leading `*`, or it would be declared as a `const char` rather than a pointer.

Behaviour does not change, so no new test is needed. The existing tests, including the `build` helper's 40-byte buffer checks, should compile and pass unchanged. That shows the consolidated constants keep their types and values. Nothing outside this file should depend on these constants, but a quick search would confirm it.